Picking a video clip as a player comment does nothing today, because the video clip form does not exist. A picked clip is never taken, and a saved clip comment cannot be watched. The video form needs to play the clip and let the user take it, pick again or cancel. When only viewing a comment, the clip should repeat until the user stops it.

Today add_video_comment calls run_video_comment_form, which is a placeholder that returns -1. No answer ever counts as OK, so a clip comment is never recorded. I am writing a dialog base, __comment_video_form_Base, in this header. It follows the shape of __comment_pic_form_Base and binds a frame, an animation control, OK, Pick Again and Cancel to ids 104, 101, 1, 103 and 2. That means this header must now include the animation header. The dialog resource and the set_properties override, which sets cancel_button as the cancel button, go in their own file. The behaviour goes in comment_video_form, which hands its answer back through dialog_arg the same way the picture form does.

There are edge cases. A file that is not an AVI fails to open, shows the file error box and answers 0 so the user picks again. A missing clip opens a picker, and if that picker is cancelled the form stays open with the answer -1. In viewing mode the repick and cancel buttons are hidden and OK reads "Stop". Tests should pin down the refusal of a non-AVI file followed by a successful re-pick, and the 700 ms gap between repeated plays.